Each media back end's configuration is scattered across loose, hand-named settings fields: separate extension strings, on/off flags and CD flags per player. Every place that needs them repeats its own list of back ends. That includes the settings load/save table, the copy into the player settings, the open-file filter, and the engine-detection helpers. Adding or changing a back end means touching all of them, and the lists can drift apart. Back ends should be described once, and settings, player configuration, filter building and engine detection should all follow that one description. The user-chosen SoundFont should also reach the players.

Today PlayerSettingsFromSettings copies a handful of fields one by one: UseFileExtensionsMCI, UseMediaPlayer, MCIPlayCDs, UseFileExtensionsDS and DirectShow. Other back ends' values reach tPlayerSettings only through MediaFileFilter. BuildMediaFileFilter builds its own local array pairing an enabled flag, a display name and an extension string for MCI, WMP, QuickTime, Winamp and DirectShow. It then emits "Name Supported Files|mask|" for each enabled back end that has at least one non-empty extension. IsWMPInstalled dlopens "libmpv.so.2" or "libmpv.so.1". Elsewhere, QuickTimeEngineLoads separately dlopens "libvlc.so.5". The same knowledge lives in several hand-kept lists, and that is the root of the drift risk.

Since the settings record is moving to a per-id map of back-end settings, BackEnds, built from a descriptor table, I want this file to follow it. The conversion copies the whole BackEnds map plus SoundFont instead of cherry-picking fields. The filter loops over BackEndTable() in table order, so the filter order stays fixed by the table rather than by the map. For each descriptor it looks the id up in s.BackEnds and skips it when the id is missing or not Enabled. The mask rules stay as they are: empty entries are dropped, and a back end whose mask ends up empty is left out. The display name now comes from the descriptor's Name. The tests expect "MCI Player", "DirectShow" and "Nullsoft Winamp", so the table must keep those strings.

For engine detection I could keep one function per engine, but the descriptor can carry its EngineLibraries. A generic BackEndEngineLoads tries each library with dlopen(RTLD_LAZY | RTLD_LOCAL), closes it on success, and returns false if none load. IsWMPInstalled stays as a thin wrapper over FindBackEnd(kPlayerWMP), so existing callers keep working. It dereferences the FindBackEnd result, so it relies on the table always containing the WMP entry. The libmpv names probably need to move into that descriptor. The settings loader can then drop its private libVLC probe and its <dlfcn.h> include. The header must declare the new function, and the settings header now includes the back-end table header instead of the player settings header.

Tests should pin down several things. The filter test needs rewriting against s.BackEnds. It should cover DirectShow alone, nothing enabled, back ends with empty or only-empty extension lists being omitted, and the order of MCI before Winamp. A conversion test should check that SoundFont, a non-default back-end entry and the upper-cased CD-ROM letter arrive in tPlayerSettings. It should also check that untouched back ends carry their descriptor defaults.